The demo data for company 1 defines only three supplier types: goods, services and electric power. There is nothing for telephony or fuels and lubricants. Anything that exercises those type codes against the demo database finds no matching row. Company 1's demo supplier types should also cover telephony and fuels/lubricants.

writeDemoComponentRows inserts PG_TP_FORN rows keyed by CD_EMP and CD_TP_FORN. Company 1 gets codes 1 to 3 with TP_FORN values 0, 1 and 2. Company 2 gets a single generic type with TP_FORN 5. Because of that, company 1 has no telephony category and no fuels category. Any demo scenario or report that depends on those classifications probably comes up empty. I am adding codes 4 and 5 to company 1: 'TELEFONIA' with TP_FORN 4 and 'COMBUSTIVEIS E LUBRIFICANTES' with TP_FORN 5. They go into the same multi-row INSERT, so the seed stays one statement. Company 2's row stays as it is.

TP_FORN 3 is skipped. I should check the enum or mapping that interprets TP_FORN to confirm 4 and 5 mean telephony and fuels and that 3 is something else. I should also check whether other seeded rows, such as suppliers, ought to point at the new codes. A test should assert that company 1 now has five supplier-type rows, and that codes 4 and 5 carry those descriptions and TP_FORN values.